The source doesn't follow one consistent layout. Some trailing comments are one column off, and some declarations wrap earlier than the line length allows. Other files have one-line function bodies and over-long lines. The whole tree should match the project's formatter settings, so that later reviews show only real edits and not whitespace noise.

In this header, the comment after `int x = 0, y = 0;` sits one column left of the comments on the other `Placement` members. The `drawScaled` declaration breaks before `Argb* out` even though that parameter fits on the first line. Neither affects behaviour. They are just what hand-wrapping leaves behind. The same formatting pass touches the other files too: it expands short one-line bodies such as `floorDiv` and `redOf`, wraps long test lines, sorts a test's own header first, and indents `protected:` by two spaces.

I'll re-run the formatter over every file instead of fixing things by hand. That keeps this header's `drawScaled` declaration and its definition in the source file wrapped the same way, and it avoids new drift. Nothing semantic changes: signatures, defaults, and `Placement`'s defaulted `operator==` stay as they are. The existing tests passing again and a clean formatter check are all the verification this needs.